When a job with a cache meets two files with the same content, the second one is meant to wait for the first one's counts after reading its first part. Today it is read in full anyway, which wastes work. Also, if the original then gets no usable result (its reader crashes, or the file changes), the copy must still be counted on its own and not left waiting. The copy's result should match counting it alone, and what was read of its content should be kept with it so later copies can share it.

In `takeReply`, when the first part of a file arrives and the file is not yet split, the code resets `heldSplit` and calls `splitFile`. So a file held back for word on its content is split and read completely as soon as its first reply comes in, and the hold does nothing. It also settles the file once `partsLeft` reaches zero, even while held. The fix is to leave a held file unsplit in `takeReply` and to skip settling it there. The page-count check must then compare against the page count stored in the held split (`heldSplit->first`), because `file.pageCount` is probably not set until `splitFile` runs. I keep the changed-while-read check rather than dropping it for held files.

Letting `takeReply` split and then cancelling the extra parts would waste the same reads, so I avoid that. The work moves to `proceed`, which already clears the hold and splits when the copy has to be read after all. There is an edge case: the first part may have covered the whole file, so after splitting nothing is left to read. `proceed` then has to settle the file itself when `partsLeft` is zero and the file has not failed. Otherwise the file never finishes.

In `resolve`, when the given result has no content hash, I fill in `file->content` before storing it, so later copies can match it. The caller has to call `proceed` on waiting copies when the original yields no result; the cached job now does this. A test should make the original's worker crash with one page per part, and check that the original is reported as damaged and the copy matches a standalone count.